The comment in WebView::start claims that a frame wakes the single polling thread exactly once. That no longer reliably describes how frames reach viewers, and it misleads readers. The comment should state only what holds here. The file should also build without depending on transitive standard includes.

WebView::start sets up the daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_AUTO, MHD_ALLOW_SUSPEND_RESUME and error logging. It adds dual-stack or IPv6 flags depending on the address. The comment above this also promises that a frame wakes that one thread once. That is a claim about how frame delivery resumes suspended viewers, not about the flags set here. The delivery path is probably being reworked, so the promise may stop holding. I'll cut the comment down to what this spot guarantees: one polling thread, and viewers waiting suspended instead of in their own threads. It keeps the pointer to the class comment, and the class comment still needs a look to be sure it matches.

The file uses something from <utility>, probably std::move or std::exchange. It likely reaches that header only through other includes. Including it directly removes that fragile dependency. The flags and startup behaviour stay the same. Since nothing behavioural changes here, the check is that the file compiles on its own and that existing server startup tests still pass.